The back-office ticket printer reads its printer routes only from the [Printers] section of SystemSet\LocalSysInfo.ini. Other programs in the same folder use the folder's shared printer routes. A printer configured for the folder can therefore print from one program and not from the back office. The back office should use the same single set of printer routes as the other programs.

Today TicketPrinter::FromSettings resolves SystemSet\LocalSysInfo.ini under the host folder through platform::files::ResolvePath. If the path cannot be resolved it returns a TicketPrinter with an empty PrinterMap. Otherwise it hands that ini file to pp::LoadPrinterMap. This gives the back office a private source of routes that can drift from what the gateway and the other programs read. The platform now has one place that decides the folder's printer routes, pp::LoadSitePrinterMap. The gateway already switches to it, and only falls back to its own [Printers] when the folder has none. So I make FromSettings delegate to LoadSitePrinterMap(app_dir) instead of keeping a second reader here.

This makes the settings-file constant, the anonymous namespace and the app_dir.h and ini_file.h includes unneeded. The header comment also has to change: a folder with no [Printers] section yields no routes, and an unreadable settings file still throws IoError. IsPlainHostName and the route checks stay as they are. A test should check two things. First, a folder with routes in the shared settings file gives matching Known() answers. Second, a folder without them gives an empty map and does not throw.